Converting deeply nested Python lists and dicts into values uses much more native stack per nesting level than it needs to. Every level of the recursion carries the locals of leaf handling and of the typed-dict rules, even though a plain nested container never uses them. On deep documents this can exhaust the thread's stack well before the configured depth limit is reached. Per-level stack cost should be cut to what the list and dict recursion itself needs, so that deep but legal input converts reliably. Results, errors and depth checking must not change.

Today ToValue::convert is one large function. It handles None, booleans, ints, floats and the fallback rules for other types, and it also sends exact lists and dicts to convert_list and convert_dict. Those two call back into convert for every element, so each nesting level stacks a convert frame with all the locals of the leaf paths, such as the decimal from decimal_from_double and whatever the fallback rules hold. convert_dict also keeps a RuleKeys object and runs read_tag and read_money_shape in its own frame, so that RuleKeys stays live across the whole entry loop. The depth counter in NestingScope limits how many levels are allowed, but the real stack use per level depends on these frame sizes.

My fix makes convert a thin dispatcher. It checks PyList_CheckExact and PyDict_CheckExact first and otherwise forwards to a new convert_other that holds all the previous leaf logic. I mark convert_other [[gnu::noinline]], because the compiler could otherwise inline it back and undo the split. In the same way, dict rules 1 and 2 move into a noinline read_typed. It builds RuleKeys, returns the tag result unless that is NotApplicable, and otherwise returns read_money_shape. convert_dict then keeps only the NestingScope, the Value, the step and the map during iteration. The ToJson side gets the same treatment: its existing convert_other gets the attribute and a comment saying why. I could mark convert_list and convert_dict noinline instead, but that would still leave convert's own large frame on the recursive path, so splitting out the cold part is the right cut.

Order matters here. Exact lists and dicts are now tested before None and the booleans. The tests are exact-type checks and those singletons are neither, so the result is the same. Subclasses of list and dict still fail the exact checks and reach the "any other type" path in convert_other as before. read_typed has to pass Done and Failed through unchanged so that convert_dict still returns out or nullopt as it did. NestingScope stays in convert_dict, so the depth limit and its error are unchanged.

Tests should pin down that results are the same for leaves, tagged dicts, money-shaped dicts, plain dicts and subclasses. Input nested just under the depth limit, for both lists and dicts, should convert without crashing. Input one level deeper should still give the depth error.